The data grid writes a row to the database as soon as a single cell is committed. Editing several cells of one row therefore saves a half-changed record, and a server refusal interrupts the user in the middle of typing. The grid should work a row at a time. Edited cells stay pending in edit state until the user leaves the row. Only then is the row saved. If the server refuses, the error is shown, the move is refused, and the typed values stay in the row.

Right now the grid model's setData writes the value and posts the record straight away. The test checks that the dataset is back in Browse immediately after Return, and that a refused value makes setData return false and show "Záznam nelze uložit." at once. The test also already checks that leaving a row with a rejected edit shows the dialog and that the way back is queued. So a row-leave path that posts and refuses the move probably exists. The problem is that every cell edit posts on its own before that path is ever reached. I want setData to store the value and leave the dataset in Edit, and to let the change of current row do the posting. I prefer that to posting when the editor closes, because an editor closing does not mean the user is done with the row.

Edge cases: moving to another column in the same row must not post. A failed post on a row change must keep both the Edit state and the typed text. The refused move must still bounce the cursor back. The test should pin these down. After Return, the model shows "Cyril Ždárský", the state is Edit, and the database still holds "Cyril". Setting the current index to row 3 posts and returns to Browse, and the commit then stores the value. For the refusal, setData now returns true, and no dialog appears yet, so the test no longer needs to clear the dialog log. The state stays Edit with "99 999 999,00" displayed. Moving to row 5 is what shows the error.